The rendering test suites have grown a layer of narrow checks that mostly restate behaviour other tests already cover, or that pin incidental details. Trim them, starting with the weak projection check in the picking tests, so the suite stays focused and cheaper to keep up.

The picking tests have a case, ProjectPointFlipsYToPanelPixels, that draws a cube and calls ProjectPoint on the origin and on a point 10 units higher. It checks only that the higher point gets a smaller panel y, and that the origin's x falls between 0 and 320. That is a loose assertion. It says little beyond "y is flipped" and "the point is on screen". The neighbouring tests exercise the same camera and unprojection path more strictly, such as background points landing on the far plane and the ground point matching the depth march over many random cameras. So I think this case adds maintenance cost without much protection, and I will delete it rather than tighten it.

The same pruning applies elsewhere. In the label, recording, texture, mesh and projection/camera suites I will drop the similarly narrow cases: letter proportions on wide faces, rotate-angle recording, unpack alignment, new-context texture names, the JPEG writer path, the cone top, degenerate triangle normals, perspective constants, light placement, and the axis-angle sense. Nothing in the code under test changes, so there is nothing new to pin. I still need to check that helpers such as DrawCube and the fixture stay in use by the remaining tests, and that the suites still build without unused includes.